The round-trip fuzz target for varnex-diff's stream uses files of up to 300 bytes. That is more than its cases need, and it spends time per input that could go to exploring more inputs. Shrink the largest file so each input runs faster. Every case the file-size comment lists must stay reachable, and the header describing the input layout must stay accurate.

Right now the target takes the page size less one modulo 300 and the file size modulo 301, and kLargestFile caps the old file at 300 bytes. The comment beside kLargestFile says the cost of stream lines does not depend on file size. It also says what the size limit has to allow: pages both smaller and larger than the file, a partial last page, and data lines split at 128 bytes. The last case is the one that sets a floor. A file of 160 bytes still goes past 128, so a data line can still be split. With page sizes up to 160 we still get pages larger than smaller files and partial last pages. Going below 129 would lose the split case, so 160 leaves some margin above it.

I am only changing the one constant and its prose. The edit count kMostEdits stays at eight. The header comments have to say 160 and 161 so they agree with the code. That assumes the parsing derives its moduli from kLargestFile, which I should check. Any seed corpus built for 300-byte files probably still parses, since the sizes are reduced by modulo.